The experiment window compares only linear, quadratic and double hashing when filling tables. Users want Robin Hood and cuckoo hashing offered next to them, with the variance of a single search shown in the values table and a formula where one is known. The workloads over time (the removal rounds) have no such tables, so there those two choices must be unavailable and never silently kept. The data text ends rows in CR LF, and that CR must not leak into the last field of the values table. The longer explanation must still be reachable when the column is short.

The test suite for the experiment window currently assumes three collision methods in ComboBoxKolizie. The CSV round-trip check splits each data row on commas, compares the pieces with the cells of TableHodnoty, and never strips a trailing CR. Because rows end in CR LF, the last field of each row carries a CR. The model side is being changed to remove every CR before splitting into rows. So the test must strip CR from each row the same way, or it would expect a value with a CR that the table no longer shows. The comment I put there should say why: the CR LF ends the last field and is not part of it.

The main new behaviour is two more entries in the collision list, at positions 3 and 4: "Robin Hood" and "Kukučie hešovanie". I want one test that selects cuckoo hashing, runs a measurement through the existing Zmeraj helper and checks that no warnings were recorded. It should also check the one number that is exact by construction: an unsuccessful search in cuckoo hashing always looks at both tables, so the first point's Neuspesne.Priemer is exactly 2.0. A float compare is fine here because the value is a count. The test should also confirm that the chart title begins with the method name, using rfind at position 0, so that the chart states what it plots.

The variance columns are named through the header mapping: "Úspešné: rozptyl" and "Neúspešné: rozptyl podľa vzorca", among others. I check the headers by collecting headerData over all columns instead of fixing positions. The column order depends on the CSV writer, and I only care that the columns exist.

For the removal rounds I could hide the two items or rebuild the list, but disabling them in the combo's QStandardItemModel keeps the indices stable. That matters because the indices map straight onto methods. The edge case is a user who already has cuckoo selected and switches ComboBoxPokus to index 1. Then the selection has to fall back to index 0, linear probing, and item 3 must read as disabled. Switching back to index 0 must enable the items again, and I check item 4. That is why the test needs the QStandardItemModel include and a qobject_cast with a null check.

The explanation label moves into a scroll area that takes strong focus and becomes the last Tab stop. The focus-order test walks the chain, so I add a guard that the last widget it visits still has a successor. This catches a chain that ends in a null pointer after the reorder. The existing assertion that Nové zrno is followed by Spustiť stays as it is. The explanation text for the first experiment also gains the variance formulas and notes on both new methods, which I leave to review by reading.